The memory and smart-pointer tests are scattered over many small cases. Each one rebuilds the same setup and hand-writes its own try/catch around Exception to check error codes and message text. That means many near-identical blocks to read and keep up to date. Other test files are already moving to the shared test helpers.

I'd like this file brought in line. The SimpleArray failure-message checks should sit in one table-driven case. The growth and wipe checks should be merged, and the AutoPtr lifetime checks folded together. Every guarantee that is checked today must still be checked, with clearer failure output.

Today this file pulls in vtx_exception.h and catches Exception by hand in two places. TwoGigabyteRequestFailsWithoutAllocating calls _malloc(1u << 29) on an array backed by a NullAllocator. It checks code 26, checks the full "exceeds 2GB" message, and checks that the allocator was never called. AllocatorFailureIsOutOfMemory checks code 1 and the "Out of memory!" text on a byte array, and that the size stays 0. FailuresNameTheInstantiation already uses vtxtest::thrownBy for the AutoPtr, String and int instantiations. So two styles sit side by side for the same kind of assertion.

My plan is to make thrownBy the only mechanism here and drop the direct Exception include. All the failure-message checks go into one FailureMessages test. It builds the arrays first: huge, bytes, ptrs and strings, all on one NullAllocator, plus the ordinary b. Then it runs a table of pairs, each pairing a thrown result with the text it must contain, and one loop checks them with vtxtest::contains. The failure message prints both the actual message and the expected fragment.

The three out-of-memory messages share the suffix "_malloc: Error 1: SimpleArray: Out of memory!\n", so I keep it as one string and append it to each instantiation name. The ptrs case keeps its leading ": " so it still pins down the prefix before the class name. The byte array's name becomes "Vantorix::SimpleArray<unsigned char,2>::". I'm tightening that case from just "SimpleArray: Out of memory!" to the full qualified text, so it now checks the instantiation name too.

One thing is lost by merging the allocator: I can no longer check "zero calls" for the 2 GB request on its own. Instead I count calls across the whole table. bytes.resize, ptrs.resize and strings.append each reach the allocator exactly once, and huge._malloc should not, so the total must be 3. If the size guard ever let the huge request through, the count would be 4. That keeps the original guarantee, and a comment on the assertion says so. The bytes.getSize() == 0 check after the failed resize stays. The int-array remove and insert range errors (Error 7) don't touch the allocator, so they don't affect the count. I'm dropping the explicit getCode checks, since the message text carries "Error 26" and "Error 1" anyway.

The growth and wipe tests merge into GrowthRuleShrinkAndWipe. The capacity sequence 1→129, 200→400, 300→400, 0→400 becomes a loop over pairs, with the requested size streamed into the failure output. The wipe check then runs on a separate uint8_t array of 8 elements.

The concurrent-release test folds into the AutoPtr self-assignment test. It reuses the destroyed counter, resetting it each round. The lambda captures become q so they don't shadow the outer p. I'm switching to ASSERT_EQ so a double destroy stops at the first bad round instead of printing up to 200 failures. The include order also changes, with testutil.h first. I still need to confirm that testutil.h provides contains, thrownBy and Thrown with a .message field, since the other test files now rely on the same helpers.